The BMP loader misreads OS/2 2.x files. In these files, which carry a 64-byte info header, compression codes 3 and 4 mean Huffman 1D and 24-bit run-length. The loader treats those codes as Windows bit fields and embedded JPEG instead. Such files should be refused as an unsupported compression, with that cause reported, rather than decoded wrongly or failing obscurely.

Today check_compression switches on hdr.compression alone, so a code of 3 is read as COMPRESSION_BITFIELDS and a code of 4 as COMPRESSION_JPEG, whatever the header kind. For an OS/2 2.x header, whose size is 64 bytes, those same numbers mean Huffman 1D and 24-bit RLE. The loader would look for masks or a JPEG stream that are not there. I add a guard before the switch: if hdr.size equals 64 and the code is either of those two, refuse with DIB_ERR_UNSUPPORTED and DIB_CAUSE_COMPRESSION. A separate OS/2 compression table would be heavier, since the loader decodes neither scheme anyway. The stale comment above the function also needs correcting to describe what it actually does.

Other codes under a 64-byte header still follow the normal switch, and that needs a look. Tests should pin down that a 64-byte header with code 3 and with code 4 each yields the unsupported status and compression cause. Matching OS/2 files from the BMP suite are good cases for the refusal table.